The solver's search for a solution runs without any bound. On a hard stage it can go on indefinitely, and it takes the whole stage measurement with it, even though that measurement already accepts a position limit for its full count. Callers need a way to cap the search too, and they need to be told when it stopped early and did not find an answer.

Today `SearchSolution` takes only the opening position. The recursive search in `Searcher::Run` counts every position it expands in `nodes_`, but nothing stops it. It keeps going until it finds a clear or proves every position dead. `MeasureStage` already has a `positionLimit` for the full count and reports `complete = false` when that count gives up. The search step before it has no such guard, so the limit there promises more than it delivers. I'll give `SearchSolution` an optional node limit that defaults to INT64_MAX, so existing callers keep their behaviour. I'll also add a `gaveUp` flag to `SearchReport`, because an empty `moves` would otherwise mean the same thing as "proved unsolvable". The new `<climits>` include is not needed for INT64_MAX in the header, since `<cstdint>`, already included, provides it.

Inside `Run`, the check happens when `nodes_` is incremented. Once the count passes the limit, the search sets `gaveUp_` and returns. Every parent also has to return right after `pop_back`, before the loop moves on. Just as important, it must not insert its key into `dead_`, because a position the search abandoned has not been proved dead. `MeasureStage` should pass `positionLimit` to the search and mark the figures incomplete when the search gave up. Its comment needs to say this.

Tests should cover these cases: a tiny limit on a solvable stage gives no moves and `gaveUp` true, a generous limit gives the same answer as the unlimited search, and an unsolvable stage under the limit reports `gaveUp` false.